The command-line "shuiyin mark" can only write a line of text onto pictures. Many people mark their photos with a logo, a PNG with transparency or an SVG drawing, and today they have to use the window for that or not use the tool at all. It should be possible to pass a logo file and a width for it, given as a share of each picture's width or in pixels. The logo should be placed, faded, turned, shadowed and tiled the same way text is. Text and a logo in one run should be refused with a clear message that says to run twice.

Today the mark command's argument reader takes --text and a set of look and placement options. Further down, in the placing code, the width and height of the cell come from measuring the text lines. The pending state records markGiven when --text appears, and the run is refused when no mark was asked for, because the window's start text should never land on a library unasked. There is no way to name a picture file as the mark, so a user with a logo is stuck.

I want two options, --logo FILE and --logo-width W. MarkOptions gets a logoFile string, a shared pointer to the loaded watermark::Logo, and a logoWidth Length that defaults to 20 percent. I won't read the file while parsing. Reading a PNG or rendering an SVG probably needs the QGuiApplication, which does not exist yet at parse time. So I follow the pattern SettleFace already uses: a separate SettleLogo step runs after the app is up and before any picture is touched. It turns an rtl::Exception from reading or decoding into a UsageError prefixed with "--logo: ". Because the pointer is shared, the settings for each picture can hold the same loaded logo without reading it again.

The width parsing is easy to get subtly wrong. A percent goes through ParsePercent with bounds 0 to 100, but zero has to be rejected as well, so I check for greater than zero. Otherwise, a text that ends in "px" and is longer than the suffix alone is read with ParseNumber from 1 up to watermark::kMaxLogoSide. Anything else, including a bare number, a bare "px", 0px or an over-large pixel count, throws one message that begins "--logo-width wants". Bare numbers stay ambiguous on purpose, since "300" could mean either unit.

Text and logo together is a real question. I could try to compose the two, but the placing and coding path treats the mark as a single cell. The honest answer is to refuse the combination and explain that a second run re-codes only the blocks under its own mark. For that I need to know whether --text specifically was given, separately from markGiven, so pending gets a textGiven flag. The check runs after CheckCombinations. --logo also sets markGiven, so a run with only a logo passes the "nothing asked" guard. An empty --logo value is refused right away.

Other places have to move with this. MarkSettings carries the logo and its width. The placing code renders the logo at the width each picture needs and uses that image as the cell instead of measured text. TextAt builds the PlacedText from the image, and the scaled preview path re-renders the logo at the reduced size. The help text has to say that --text or --logo is required, and describe both new options, including the advice to run twice.

Tests should pin down that "12.5%" parses as a percent and "300px" as pixels, and that the default is a percent when nothing is given. A test helper inserts --text, so a --logo there goes along with the inserted text, and the refusal message should contain "run twice". The bad widths "0%", "120%", "300", "0px", "px" and "16385px" should each be refused. SettleLogo on a nonexistent file should throw UsageError. On the drawing side, a ring SVG with a clear middle is a good probe that the logo's alpha survives into the picture.